The spooler guarantee suite runs against the real `postvane service=1` and the rig. One of its tests, which checks that a spool file is not taken while another process still writes it or holds an flock on it, sleeps a fixed four seconds and drives two writers by hand. That makes the suite slow and its result depends on timing. The guarantee still matters, but it belongs with the engine-level spool tests, where "a name taken meanwhile" is already covered. The guarantee suite should keep only what needs the whole service, and its header should say where the writer case is checked.

Today SpoolGuaranteeTest has a test named AFileIsNotTakenWhileItsWriterIsAtWork. It starts the spooler with UpDelay set to 1. It writes half of a mail into slow.eml through an open descriptor and drops locked.eml, then holds LOCK_EX on that file through a second descriptor. After a plain four-second sleep it expects both names still in the spool and neither recipient asked. Then it finishes the write, closes both descriptors, and waits for the spool to empty, for delivery to RIG_MX1_MAILDIR, for one receipt for the locked recipient, and for no CSV rows with code 12. It is the only reason the file includes fcntl.h and sys/file.h.

The trouble is the fixed sleep. Four seconds against a one-second delay is a guess about how many spooler runs pass, not a wait on a condition. It slows the whole suite, and a loaded machine can make it pass without testing anything. The question is whether the spooler skips a file that is in a writer's hands. That is a decision inside the spool engine and needs no SMTP rig. So I am moving the check next to the "name taken meanwhile" case the header already points to in spool_engine_test.cpp. I will not tighten the sleep here.

I will delete the test and the two includes it alone needed. I will rewrite the header comment to list only the two guarantees that remain, that each recipient gets a partly failed mail once and that a recipient refused for good is not asked again, and to send readers to spool_engine_test.cpp for the writer case. I still need to confirm that the engine tests actually cover both forms: a file being written in place, and a finished file held under flock. Both must stay untouched until released and then be delivered once, without a code-12 row.

While I am in the SMTP session tests, TellsWhetherTheServerAnsweredAboutTheMail repeats the same MAIL/RCPT lines after the shared opening in every case. I will build that prefix once and append only the part that differs. The three cases stay the same: lost, 421, and 250 then lost, with only the last counting as answered.